When the help window is open at a size the user chose, and a dialog asks for help while leaving too little room on either side, the help is shrunk to fit beside that dialog. After that dialog closes and the next one asks for help with enough room for the user's size, the help should grow back to that size, lie beside the dialog without covering it, and stay on screen. On a real desktop, with the window manager's frames, nothing checks this. A shrink that sticks quietly loses the user's chosen size, so it needs a regression guard.

The help window gets placed next to the dialog that asked for it. Earlier desktop tests in this fixture cover help beside the widest dialogs. None of them follows one help window through two dialogs in a row, where the first forces it smaller and the second has room for its full size. The risk is that the shrunken geometry becomes the help's remembered size. The second request would then keep it small, or place it from the wrong width so it overlaps the dialog. I want a desktop test under `HelpWindowDesktopTest` that pins this down for both Release40 and Release30.

The test needs two dialogs of different widths. I place a week timer (`TBTWochenSchaltuhr`) and a clock (`TBTTaktgeber`) with the mouse and open their property dialogs. `EditElementProperties` is used when the component has a `FrontElement`, otherwise `EditObjectProperties`. I measure each dialog's frame by opening it, moving it to the screen's top-left corner plus 10 pixels, and reading `DesktopSession::FrameOnDesktop`. Moving is unreliable under a window manager, which may reframe the dialog after the move begins. So the move helper waits for `Settled` and tries the move up to three times, each time waiting for the frame's top left to land where asked. If it never lands, it reports where the dialog actually is.

I derive the geometry from measurements rather than hard-coding pixels, so the test survives different screens and themes. The margins are the help's frame size minus its client size. The wide dialog goes at a position that leaves room on its right for `HelpViewer::kReadableSize` plus the margins plus 40. The user's own frame width is then set to 60 more than the larger of the two rooms. That way the help is readable on either side but cannot fit at its own size. The height is the screen height less 80 and the margins.

The narrow dialog sits at the corner. Before going further I assert that the user's width plus 40 still fits to the narrow dialog's right. If the screen is too small, the test fails with the widths in the message instead of failing confusingly later.

To set the user's size I call `setGeometry` on the help, then wait until the size matches and the window is framed. Help is then requested through the dialog's own `THelpButton`, found via `THelpButton::Of`, because that is the user's path. Beside the wide dialog I expect the help narrower than the user's size and its frame clear of the dialog's frame. After rejecting that dialog, the same window must still be visible, not minimized, and still be `HelpViewer::Window()`.

Beside the narrow dialog I first assert that the help does not already overlap it. Otherwise a pass could mean nothing was moved. After clicking help, I expect the size to equal the user's size exactly, the frame to lie within the available screen, and no overlap with the dialog. Every wait is bounded by `kHelpSettleMs`, and `ZEN_NEEDS_DESKTOP` skips the test where there is no real desktop. Each release iteration ends with `HelpViewer::Close()` and a form reset, so state does not leak into the next release. Whether the placement code already restores the own size is something the test itself will show. If it fails, the viewer's placement logic probably needs to keep the user's size apart from a temporary shrink.